The warning window's opener does too much. It is a Qt widget helper that also owns its own Qt timers and wraps the presenter, passing open, close and setChoices through to it. The ui layer should only make the Qt windows. Callers, including the preview program, should build the presenter themselves from a window maker and a set of timers they choose.

Today WarningWindowOpener privately implements presenter::WarningViewFactory. It holds a WarningPresenter, and it has two constructors: one makes its own QtTimers and the other takes timers from outside. Its open, close and setChoices only forward to the presenter, and window() hides the last window once the presenter is closed. That mixes making windows with running them. It is also why the header pulls in warning_presenter.h and the source pulls in qt_timers.h. I'm turning it into WarningWindowFactory, which publicly implements the factory interface and keeps only the icon, the skin step and the last window. Its destructor still deletes that window at once, so a window that is still open reports closedBySystem to its presenter.

The preview program now composes QtTimers, the factory and a WarningPresenter itself. It passes the lead as whole seconds and quits when the factory's lastWindow() is destroyed. The tests get a small local opener with the same shape, so the existing cases keep their wording. The Qt-timers test now builds QtTimers explicitly and still checks that the first slide step moves the window.

Member order matters here. The presenter must be destroyed before the factory, or it would outlive the factory it was built on. Both the preview's locals and the test opener's members declare the factory first, so the presenter goes first. The watchers that open the window probably need the same rewiring, and that still needs a look.